Resolving an overloaded call reads the actual parameters once for each homograph it tries. Then it reads them once more for the one it chooses, even when that homograph was the last one tried and its reading is still in place. That extra pass is wasted work. With nested overloaded calls it probably grows quickly, because every inner call is resolved again each time the outer actuals are read. The chosen homograph should be read again only when another homograph's reading came after it. Name links and the cursor must stay exactly as they are now.

Today `Resolve_Overloaded_Call` tries each homograph in a loop and calls `Parse_Actual_Parameter_Part` on its actuals. That call links names inside the actuals as a side effect. After the loop, `Read_Actuals_Of` rewinds to `Start` and parses the chosen candidate's actuals again, because a later homograph's reading may have linked the names differently. It skips that second reading only for a lenient call or a candidate with no profile, and then it just sets `Current` to the supplied `End`. For the `Only_Fit` path it passes `nullptr` as `End`, which is harmless only because that path is never lenient.

The re-read matters only when some other candidate was parsed after the chosen one. If the chosen candidate was the last one parsed, its links and its end position are already correct, and parsing again repeats the work. Nested calls make this worse, since each repeated outer reading resolves the inner overloaded calls again.

My plan is to remember which homograph's actuals were read last. I set it right after each candidate is parsed in the loop, and also inside `Read_Actuals_Of` whenever it does parse. When the chosen candidate matches it, `Read_Actuals_Of` takes the existing shortcut and moves `Current` to `End`. This uses the early-return path the lenient case already has, rather than adding a separate mechanism. Because that path now also applies to non-lenient calls, every call site has to pass a real end position. For `Only_Fit` I need to record `Current` at the moment it is accepted as a fit and pass that in place of `nullptr`. The other callers of `Read_Actuals_Of` still need a check that the `End` they pass is where that candidate's reading actually stopped.

There are edge cases. If a later candidate was parsed after `Only_Fit`, the last-read marker points elsewhere and the re-read still happens, as it should. The formal-subprogram fallback for an enclosing generic package parses actuals in its own loop without updating the marker. So I reset the marker to null before that loop. Otherwise a stale value could skip a re-read that is needed after the formal overloads have relinked names. Setting the marker after a real re-read in `Read_Actuals_Of` keeps it accurate if that function runs more than once.

Tests should cover three cases. First, a call where the last homograph tried is chosen: names in the actuals must link to that homograph's formals, and parsing must resume right after the call. Second, a call where an earlier homograph is chosen: the re-read must still happen and correct the links made by later candidates. Third, a call resolved by actuals alone through `Only_Fit`, with the cursor checked afterwards. A deeply nested overloaded expression would also show that resolution cost no longer grows with each extra pass.